Every decoded uplink currently gets copied several times on its way through the bus. The decoder deep-copies the whole event into a new record, and the bus copies each pushed message again. Events can be as large as the intake accepts, so these copies waste memory and time on every uplink. Let a consumer take over the message it is given, and let the bus take ownership of what is pushed, so decoding costs no extra copies. The decode benchmark has to keep measuring the real path.

Right now LoRaWANDecoder::consume gets a const BusMessage&. It builds a fresh UplinkDecoded message, CopyFrom's the entire event document into it, and pushes that. BusProcessor::push then copies the message a second time outside its lock before queuing it. My plan is for consume to take a non-const BusMessage& and for push to take BusMessage by value. The decoder can then parse the script result straight into the event's own allocator, move the event into the record, change its type, swap in the decoded member, and move the record onto the bus. Producers such as pushSendRequest and takeUplink would std::move into push. I prefer this to keeping a const signature and using shared ownership, because the bus already has a single owner per queued message. The order is important. The parse has to succeed before the move, so that a parse failure leaves the message intact for any later route on the same type. After the move, the original is hollow, so the decoder should be the last consumer of that type, and that still needs checking.

Every IBusConsumer override has to change signature. That covers DatabaseHandler, EventQueueHandler, LoRaWANHandler, the counter in the benchmark, and the tests that pass temporaries, which now need a named message. RecordingBus has to take by value and move. BusProcessor::process must hand out a non-const reference. In the benchmark, the decoder now steals its input, so each iteration copies the stored uplink first, and the header comment should say that copy is included in the timing. Tests should check that the decoded record still carries the event's members, and that heldBytes accounting is unchanged.